The event validator and the event fast path each keep their own copies of the event limits: the 40-character name length, the 32-character origin length, the 256-character internal parameter value length, and the "+gtm" forwarded-origin suffix. Nothing ties these copies together, so if someone changes a limit in the validator, the fast path can quietly accept or reject events differently from validation. I want one authoritative definition of these limits that both sides read. Accepted and rejected events should stay exactly the same as today.

Today each check in APMDataTypeValidator passes its limit as a bare literal. isValidPublicEventName, isValidInternalEventName and both event-parameter-name checks pass 40. isValidInternalEventParameterValue passes 256 as the maximum to isValidValue. isValidInternalEventOrigin passes 32. isValidForwardedEventOrigin declares a local kSuffix of "+gtm", requires the origin to end with it, and then checks the stripped prefix as an internal name of at most 32. None of these numbers carries a name, so a reader cannot tell that the 40 for parameter names is the same limit as the 40 for event names.

The event code repeats the same values on its own. eventIsPlainOrigin keeps a separate "+gtm" constant and a 32. eventHasPlainParameters and initWithStoredFields use 40. That file also defines its own kMaxInternalValueLength of 256. These helpers decide whether stored fields can skip the full non-public normalisation. If they drift from the validator, events will be treated as plain when validation would reject them, or the reverse. That is the real problem: the limits are duplicated, and nothing enforces that the copies agree.

My fix is to make the validator class the owner. I'm adding public static constexpr members to APMDataTypeValidator in its header: kMaxEventNameLength (40, shared by event and parameter names), kMaxEventOriginLength (32), kMaxInternalEventParameterValueLength (256) and kForwardedOriginSuffix ("+gtm"). In the validator source, each check then uses the named constant, and isValidForwardedEventOrigin initialises its local kSuffix from kForwardedOriginSuffix. I considered putting the limits in a separate shared header or namespace. The validator is where the rules are defined, though, and the event code already depends on it, so class members are the least surprising home. Keeping the local kSuffix name avoids touching the comparison and substr logic.

On types: the limits are std::int64_t, which matches the minLength and maxLength parameters of the base checks, so the validator calls need no casts. On the event side, the length comparison against std::string::size() needs an explicit cast to std::size_t so it doesn't mix signed and unsigned. eventIsPlainName takes a std::size_t maxLength, and the int64 constants convert to it implicitly. The values are all positive, so that conversion is harmless. The suffix is a std::string_view constant, which works both for ends_with and remove_suffix and for the validator's compare against a std::string.

In the event source, I'm dropping the local kMaxInternalValueLength and the inline "+gtm" and 32 in eventIsPlainOrigin, and pointing every 40 at the validator constants. I'm leaving kMaxShownNameLength and kMaxShownValueLength alone. Those control how much of a name or value is displayed, and tying them to validation limits would be wrong even though the numbers match. The event file also has some unrelated cleanup of wire-type constants. I still need to check whether anything else in the project hard-codes 40, 32 or "+gtm" for events, since any such copy would keep the same drift risk.

Behaviour should not change at all, so tests should pin down the boundaries:
- An event name and a parameter name of exactly 40 characters pass, and 41 fail, through both the public and internal paths.
- An origin of 32 passes and 33 fails, both plain and with "+gtm" appended.
- A bare "+gtm", which strips to an empty prefix, is handled the same way as before.
- An origin without the suffix reports kAPMValidatorNotForwarded.
- A 256-character internal parameter value passes and 257 fails.
- initWithStoredFields takes the fast path only when the validator's checks would also accept those same fields.